The role enumerators in both the session and LLM chat layers use bare names like System and User. These don't follow the project's k-prefixed constant naming style, which makes the code inconsistent. Rename them consistently everywhere they are used, without any behaviour change.

Today compact_session builds its two-message summary request with llm::ChatRole::System and llm::ChatRole::User, and it reads the provider directly through provider_->get(). The enumerators of both llm::ChatRole and session::Role are probably being renamed to the kSystem/kUser/kAssistant/kTool style. Every use site has to follow, or the build breaks. That includes the to_chat_role and from_chat_role switches, role_text, transcript_label, the older_messages predicate, compact_with_summary and the tests. In this function I also switch to this->provider() rather than dereferencing provider_ directly. I'm assuming the accessor wraps the same lookup; that still needs a check so the fetched provider stays the same.

Nothing about the request content should shift. The model, the system prompt, and the formatted "Summarize the conversation below…" user message all stay as they are. The existing compaction test already compares the two messages field by field against System and User. Once its expectations are spelled with the new names, it pins down that roles and text are unchanged.